The bit crusher's pre-filter runs a chain of biquad sections on both channels at once for every sample. Each section rebuilds its coefficient vectors from scalars on every sample, even though they change only when the clock retunes the filters. That repeated work should go, with the output kept identical.

Right now preFilterSamples packs the two channels into an __m128 and calls processSamplePair on each preFilter section. For every sample and every section, that call broadcasts b0, b1, b2, a1 and a2 into vectors. The coefficients only change in prepare and in updateFilters. Every section gets the same design there, because updateFilters sets the same design on sections 1 onward, and section 0 presumably gets it earlier in that function too. So all the broadcasts inside the loop are wasted work.

The biquad now exposes getPairCoefficients and an overload of processSamplePair that takes them, so I'll keep one preFilterPairCoefficients member in the BitCrusher. One shared copy is enough since the designs match. Storing a copy per section would also work, but it adds nothing. The cache has to be refreshed wherever the design changes. That means in prepare right after the sections are prepared, and at the end of the design loop in updateFilters. If either refresh is missed, the filter runs on stale coefficients. A test should check that the output matches the old per-sample path bit for bit across a clock change.